After the upgrade, an older data file's instalments settled in part no longer keep their money straight. The first start guesses which instalment each remainder belongs to. Where it cannot tell, it leaves the remainders apart and later asks about money "que nenhum documento explica". Paying, reopening and recording an instalment again then gives totals that depend on that guess and on how the operator answers.

The order as a whole should be the unit of money. Its figure is what its documents still leave owed. Whatever path the operator takes, answering every question with its default, the order should bring in that figure exactly once and never more.

Today this test fixes the old model. Two 100,00 instalments are each settled in part for 25,00, and the second remainder is lowered by hand to 70,00. The test asserts that neither remainder is linked to a payment after the upgrade. It then expects the first remainder's 75,00 to come in, and a reversal to take out only 2500, the part kept on the instalment's receivable. Recording again should get back to 7500. The second remainder is left unpaid as "its own money". The operator answers No to both "novamente" and "nenhum documento explica".

That model rests on the first start guessing where each remainder came from. Here the guess is ambiguous, because 75,00 makes either instalment whole. The model is being replaced by one where the order is the unit of money. The first start keeps what the documents still leave owed, here 145,00, the two remainders. It gives each remainder a payment of its own, belonging to neither instalment. The question about unexplained entries disappears. I rewrite the test to state that model rather than patching numbers.

Walking the story under the new rules gives these figures. Settling the first remainder brings in 7500. Marking the first sale cannot be tied to that 75,00, so it brings in what the order still lacks, 7000, for a total of 14500. Reopening with the reversal answered Yes takes out that 7000, not 2500, because the reversal removes what the marking brought. Redo by marking the sale brings the 7000 back.

Redo by settling the receivable is the interesting edge. That receivable holds only the 25,00 the earlier version received. Settling it again asks "… Lançar novamente?", the default No brings nothing, and the order stays 7000 short. I call this `stillLacking`: the redo is SettleReceivable and something was reversed. In that case I expect the test to see "Lançar novamente". Without a reversal, or with a sale redo, the total is back at 14500.

To prove the order never overshoots, I settle the second remainder last. If the order still lacks money, it simply brings in the 7000 without asking. Otherwise it asks the question that starts "passa o que esta O.S. ainda devia", and No brings nothing. Either way the end total is 14500 and the remainder is marked paid. So I assert `saw` of that text equals `!stillLacking`. That pins down both that the question appears only beyond the figure, and that it does not appear when the money is genuinely owed. The upfront check becomes: each remainder has a nonzero payment distinct from both instalments' pending receivables.

Beyond this test, the operator subclass drops its "nenhum documento explica" branch, and the header comments are rewritten to describe the order-as-unit rule. The other older-file tests move to the same model too: the unclaimed-money stories now expect the "passa o que esta O.S. ainda devia" and "já foi recebido pela versão anterior" texts, and the halves-account test expects sale and receivable paired on one payment. The linking code and the settling windows are where the behaviour actually changes. Those need checking so that the first start's figure and the windows' questions match these expectations.